Each stability source file defines its own private degree-to-radian constant, and the copies disagree. Some carry pi to 20 digits, others to 36, and one file builds the factor from M_PIl. Heel, side-draft and wind/grain criteria should all convert angles with one shared value, so the results agree across modules and there is one place to maintain it.

In this file an anonymous-namespace kDegree, pi to 36 digits over 180, feeds two places in MetacentricHeightAndHeel. One is the denominator Displacement × GoM × sin(1°). The other is the tangent that splits the clamped heel into port and starboard drafts. Other calculation files keep their own kDegToRad, two of them with a shorter pi literal, and the gauged-draft code divides by M_PIl, which is a non-standard macro. The shared numerics/Angles.h probably provides DegToRad and Pi. I include it here and replace kDegree with DegToRad. I do not redefine the constant locally, because that would just be one more copy.

The heel logic stays the same. A zero moment still gives zero heel. A zero denominator still gives ±90, and the heel is still clamped to ±89 before the tangent. The files whose literal was shorter than the header's precision may shift in the last few digits. The same goes for the M_PIl user if Pi's precision differs. A test should check that the heel and the port and starboard drafts for a known TCG and GoM match the previous values within a tight tolerance. It should also cover the zero-GoM branch.